Linking points between two frames through `gated_pairs` is slower than it needs to be in the common case, where points are sparse compared with the gate and each has only a few partners within `max_step`. Every call goes through the k-d tree path even when a far cheaper lookup would find the same pairs. I want the sparse case to be fast, while the result stays exactly what callers get today, same pairs in the same order. Crowded scenes, gates wider than the spacing, and many points stacked on one spot must still be handled at a bounded cost.

Today `gated_pairs` returns nothing for empty inputs, a non-positive or NaN `max_step`, or `nearest == 0`. Otherwise it takes each point of `from` with its nearest partners, and a point with more than `nearest` inside the gate counts as crowded and keeps extra pairs where it is among its partner's nearest. That general path is sound. But when few points sit within a gate of each other, a uniform grid would find the same pairs with less work.

My plan is a fast path that tries the grid first and gives up to the existing path whenever the sparse assumption fails. I bin `to` into cells one gate wide using `cell_of`, and sort by (cx, cy, index) so that points in a cell come in index order. For each `from` point I scan the three columns dx = -1..1, each as one contiguous range from cy-1 to cy+1 found with `lower_bound`. Any point within the gate lies in those nine cells. Going through `from` in order, then dx, then cy, then index, should reproduce the order the existing path yields pairs in. That needs checking against the tree path's output order, because callers probably depend on it.

The bail-outs keep the cost bounded. If a point has more than `nearest` partners, the crowding logic applies, and the grid cannot reproduce that, so I return false. If a point has to look at more than `4 * nearest + 16` candidates, then either the gate is wide compared with the spacing or points are stacked on one spot, and the scan would degrade. I return false there too. On false, `pairs` holds partial output, so the caller clears it before running the tree path. The sentinels -1 and `to.size()` bracket every real index in the range bounds. Very large coordinates depend on `cell_of` behaving well, which I should confirm.

Tests should compare the grid result with the tree result on random sparse sets, pair for pair and in order, including points exactly at distance `max_step` (kept, since only d2 > gate2 is skipped). They should also force each fallback, with one point having `nearest + 1` partners and many points stacked on one spot, and check the output still matches the tree path.